Three start-up and shutdown gaps need fixing. The game's own font in the Art folder is never made available while the game runs, and it should be released again on exit. Turning sound off in the settings should really silence the sound system. If starting or joining a game fails to load a scenario, the game is stuck in briefing mode; it should return to a running lobby.

Right now the CGame constructor clears the log and, when m_config.bOpenLogFile is set, opens the log file, but the font file Art/accid___.ttf under m_strBasePath is never registered. I'll register it in the constructor and unregister it in the destructor, just before the log closes. Registration can fail, so I'll keep a flag, m_bFontAdded, and only remove the font if adding it worked. In LoadSettings I'll switch the sound object off when values.bSound is false. That helper only disables the sound manager when m_config.fnPlaySound is not set, so a configured sound hook, probably used by tests, keeps getting calls. An existing later check on the same setting stays as it is; I still need to look at what it does so the two don't clash.

StartOrJoinGame clears the lobby, role and briefing bits, sets kModeBriefing, and returns whatever LoadScenario returns. On failure that leaves us in briefing with nothing loaded. Instead, on failure I'll swap the briefing bit for kModeLobby, call SetPaused(false), and return false. A test should pin down a failed load: lobby mode set, briefing cleared, game unpaused, false returned. Constructing the game now touches the font and display code, so the entry tests should probably run on SDL's dummy video driver.